The path utilities normalise paths lexically only inside MakeCanonicalPath. The task list's SameFileName carries its own near-duplicate loop that joins doubled "/" and drops "." components. Make this normalisation one shared, reusable routine so both agree on the rules. The task list must still leave ".." untouched, because a link may stand before it.

Today MakeCanonicalPath joins Base and Path, splits on PathDelim skipping empty parts, drops ".", folds each ".." into the component before it (keeping it at the root when absolute, keeping leading ".." when relative), then restores the leading and trailing delimiter. SameFileName in the task list repeats the split-and-drop-"." part with its own '/' literals, but never touches "..". The two can drift apart. I'll pull the loop out as a public LexicalPath(Path, ResolveParents) declared in the header, with a ResolveParents flag so the task list keeps its ".."-preserving behaviour.

MakeCanonicalPath keeps its early returns for an absolute Path and an empty join. It calls the helper with true, and it alone re-adds a trailing "/" when Path ended in one. The helper itself never returns one, except as the lone "/" it returns for the root. SameFileName becomes a one-line wrapper with false.

Tests should pin down "/t//a" and "/t/./a" giving "/t/a", ".." kept when the flag is false, "/.." staying "/", and leading ".." kept in relative paths.